The client never asks the FTP server which features it supports, so it cannot tell whether the server handles UTF-8 filenames. Names with non-ASCII characters may then be garbled. After login, the client should learn and remember the server's advertised features for that connection. If the server supports UTF-8, it should be told our names are UTF-8. Servers that reject the feature query must still connect normally.

Today Connect logs in, sends TYPE I and stops. Nothing records what the server offers, so later code has no way to choose MDTM, MLST or UTF-8 handling. I'll send FEAT right after the binary-mode reply and parse the multi-line reply into a ServerFeatures held in features_. Callers can read it through features(). forgetConnection must clear it along with the other per-connection state, or a reconnect to a different server would keep stale features.

Many older servers answer FEAT with a 5xx. In that case I catch the CFTPException, keep the empty feature set and carry on. If the connection itself dropped, though, I rethrow so Connect's cleanup still runs. When UTF8 is offered I send OPTS UTF8 ON and accept any reply code, because some servers, vsftpd for example, keep names as bytes either way. Every scripted login now needs a FEAT reply, and the command-index offsets in tests move by one. One test should check that a multi-line FEAT reply arriving in small chunks parses into features with parameters intact.